When a test run is killed partway (Ctrl-C, a crash, a timeout that kills the process), its /tmp/tavtest-* server folders stay behind. The child processes it started can also keep running after it dies. Each test's server folder should go away however the test process ends, and started servers should end with it.

Today the ServerDir constructor calls mkdtemp itself on /tmp/tavtest-XXXXXX and stores the result in path_. Its destructor then runs fs::remove_all. That only happens when the stack unwinds normally. A SIGKILL, an abort or an uncaught signal skips it, and the folder leaks. I am moving folder ownership into the support layer's ScratchDir, held as a member named scratch_ with the "tavtest-" prefix. ServerDir then needs no destructor of its own. path() forwards to scratch_.path(), and file() builds on path() rather than on path_. The constructor also passes path() to TAVmkdb.

This relies on construction order. scratch_ is a member, so it is built before the constructor body runs, and the folder exists before the binaries are copied into it. ScratchDir starts a sweeper shell that waits on a pipe and removes the folder once the test process is gone. Spawned children get PR_SET_PDEATHSIG, so a server should not outlive the test. A test should kill the test process with SIGKILL and check that the folder disappears and the server exits.